The temporary file we write beside an archive or pack output has a guessable name and is opened later by path. Anything already sitting at that name, including a link, is written through or collides. I want it made fresh, exclusively, under an unpredictable name, and always cleaned up.

Today FileBeside only builds a path from the target, the process id and a counter. The file itself comes into being later, when a caller opens that path. EditPlain does this through SaveFile(temp.Path()), and Pack copies the launcher to it. So the name is predictable, and the create step follows whatever is already there. I'd rather have FileBeside create the file itself, exclusively, through platform::OwnedFile::CreateUnique in Target's folder. It then keeps the file open and hands callers Num(), so nothing reopens it by path. A creation failure becomes a Failure naming the target.

This ripples outward. Commit must Release and close the handle before MoveIntoPlace. The destructor must Reset before it removes the leftover. EditPlain should write with SaveToFileNum(temp.Num()), resolve the link with FinalPath, and carry over the old mode. Pack needs a look too. Tests should pin four things: a pre-existing file at a candidate name is never touched, a failed edit leaves no temp behind, the file mode carries over, and a link at Target is replaced by Commit.